A staggered lookup races several attempts and returns as soon as one succeeds. A losing attempt can still be running on another worker after that, and it may still read state held by the object that made it, such as the resolver a lookup reads. Today the helper seems to drop that state when the call returns, so the late attempt can read freed memory. The state an attempt depends on must stay alive until the attempt itself finishes, however long that takes after the winner is returned.

The staggered helper takes a maker, a std::function that returns a fresh attempt awaitable. It launches attempts according to the delays and returns the first success. When the winner comes back, the remaining attempts are probably cancelled. Cancellation only takes effect at a wait, though. An attempt that is busy on its worker with no suspension point keeps running. Meanwhile the maker, and everything its lambda captured, is probably destroyed when the call's frame unwinds. A member coroutine such as a lookup on a resolver keeps only `this`, which points into those captures, so a late attempt that reads through it is reading freed storage. The fix belongs in the helper: it should share ownership of the maker with every attempt it starts, so the captures outlive the last one. Copying state into each attempt would not help, because the attempt is built by the caller's code and its `this` points wherever the maker lives.

The test has to reproduce the race deterministically, so I use the real SystemClock and two attempts, with delays of {0}. Attempt zero sleeps until the second reports that it is running, then wins. The second spins with yield until the test releases it, which leaves no wait for cancellation to reach. After the call returns "first", the test releases it. It then reads a captured 64-character string, long enough to live on the heap rather than in the small-string buffer, and the test checks that the value it read is intact.

Flags are held by a shared_ptr and are atomic, so the worker and the test thread can hand off without a data race of their own. The test waits on done before its final check, so it never reads the string while the worker is still writing it.